The fuzzer aborts on valid inputs. When a synonym URL that leads to the workspace is written back, the whole URL is replaced, and any NUL bytes it held disappear. The harness treats that as a violation, so these runs fail. The check should still reject any added or lost line end and any added NUL, but allow NULs to be dropped.

The harness uses one counter, `lines`, that treats '\n', '\r' and '\0' as the same thing. It traps if that combined count differs at all after the text is classified and rewritten. That was fine while rewriting never touched NULs. But replacing a workspace-bound synonym URL whole can legitimately remove NUL bytes inside that URL. The combined count then drops and the fuzzer traps on correct behaviour. The comment above the check also says only that nothing is ever added, which is too loose for line ends.

I want to keep exact equality for line ends, since no rewrite should add or remove one. For NULs I want an upper bound only: `nuls` is counted once before rewriting, and the check traps only if the count afterwards is larger. One lambda with a flag that picks NULs or line ends keeps this small. The length check under `ClassicUrls` stays as it is. The comment should explain why NULs may vanish. The fuzzer should also be seeded with a synonym URL that contains a NUL, to show this case now passes.